The fuzz harness copies raw input bytes straight into the pit counts, so the same input decodes to a different board on a big-endian machine than on a little-endian one. The aim is for every fuzz input to mean one board on every machine, so that a crashing input can be reproduced anywhere.

Right now the harness memcpys the first 56 bytes of data into the fourteen int32_t counts. Each count is then reduced modulo either 25 or INT32_MAX / 14 + 1, picked by the low bit of data[56], and the counts are summed into seeds. The memcpy takes the machine's byte order. The packed row code is also dropping its little-endian assert in favour of arithmetic on values plus an order-independent byte store, so the harness is the one place left where a host's byte order changes what an input means.

I'll build each count as a uint32_t from the four bytes 4*i through 4*i+3, reading them little-endian by shifting in from the highest byte down. Then I apply the same reduction and accumulation as before. The cstring include is still needed here because board is filled from n and copied with memcpy. I chose little-endian so that existing corpus inputs keep their current meaning on the little-endian hosts that the old assert required. A test should check that a known byte sequence decodes to fixed pit counts no matter what the host's byte order is.